The install context is a driver-level object, yet planning, database loading and removal all depend on it. It mixes package state with console concerns: output stream, quiet flag, recorded messages, error and warning reporting, and the post-run log. The fuzzers also reach it through a process-wide singleton. Planning code should not pull in the driver layer, and each run or test should own its own context. Console reporting should sit as its own part of the context, so the package model is easier to reason about and to test in isolation.

Today every planning source, the database loader and the removal tests include the context header from the driver directory. They call setOutput, reportError, reportWarning, writePostLog, quiet and messages directly on the InstallContext. That object also holds packages and architecture, so one class carries two jobs: the package model and the console. The two fuzz targets get their context through InstallContext::instance(). One of them has a comment saying the install reports write through that process-wide context. That ties reporting to a global, and the fuzzer has to reset it on every input.

I want the context to live in a model directory, since it is really model data that planning and loading work on. I want the console pieces grouped into one member, context.console, so reporting is a distinct part of it. I could move the console out entirely and pass it as a separate argument to every planning and loading function. That would touch every signature, and the plan, load and check functions already take the context. Nesting keeps those signatures as they are and still makes the split explicit at each call site: context.console.reportError, context.console.quiet, context.console.messages. With reports going through the context they are given, the singleton is not needed. The fuzzers can build a local InstallContext and still call fuzzsupport::resetContext on it. I probably also want to check that nothing else still calls instance() before the accessor goes away.

This file is the removal test file. Here the work is mechanical: switch the include to model/InstallContext.h, route setOutput through console, and read messages from console. The same goes for the dependency-walk test, the eligibility test fixture, the planning benchmark's quiet flag, ChangePlanning's "can not uninstall or disable all packages" error, the loader's quiet assignment and "could not open repo" warning, and the upgrade run's manifest and space errors and writePostLog. Include order changes where the header now sorts after fuzz/ or driver/ entries.

One subtle edge: loadInstalledPackages sets quiet itself. After the move it must still set the console's quiet, not some leftover field. If a stale quiet stayed on the outer context, verbosity would silently stop working. The same applies to messages. The eligibility fixture slices messages by index to compare against console bytes, so messages and the output stream must be the same object's state. If they drifted apart, that exact-byte check would catch it.

For the tests, the existing expectations should stay byte for byte. The uninstall test expects status bytes followed by "uninstalled pkg-1.0\n" on the console, and a single recorded message. The announcement test expects the ordered messages "disabled c-1.0", "disabled a-1.0" and "enabled b-2.0". The by-name test expects no messages at all. The apply-plan tests expect empty or refused plans to leave things unchanged. If those still pass with only the access path changed, the console behaviour has been carried over intact.